The thread count set through MORPHANE_THREADS is read once and then frozen for the rest of the process. A measurement that compares runs at different thread counts, such as timing the newly shared depth promotion and first render, cannot change the count between runs. The setting should take effect on every call.

ConfiguredThreads caches its result in a function-local static, built by a lambda on the first call. That lambda reads getenv("MORPHANE_THREADS"), rejects empty, non-numeric or below-one text as 0, and clamps the rest to kMaxThreads. Once it has run, later changes to the variable are ignored. Depth promotion and the fused mask-and-render pass now spread rows across threads, so I want to time one process at several thread counts. To do that, the count has to be re-read on each call. I will drop the static and parse the variable every time. The parsing rules stay exactly as they are: unset or empty gives 0, trailing characters give 0, n < 1 gives 0, and larger values are capped.

One getenv plus strtol per call is cheap next to splitting a picture's rows among threads. Callers probably ask once per operation, but I should check that none calls it inside a tight loop. A caller that changes the variable from another thread during a run has its own race, and that is for the caller to avoid. A test should set the variable, read the count, change the variable, and see the new value.